The draw-order table in TF_XSCQ redoes font fitting for every cell on every frame, and that gets expensive during an animated shuffle with many entries. Each time the order is shown, the position number and the name in every row are set again, and each cell fits its text to its own box. The positions never change and the set of names stays the same; only which row holds which name changes. The table should look the same as it does now, with every name still fitted to its column, but showing a new order should cost no more than moving the names between rows.

Right now prepare() builds a grid of StageLabel cells and calls setFittedFont(tableFont) on every one, position and name columns alike. Then showOrder() runs, and for rows 1 and up it sets the position cell to QString::number(p) and the name cell to order.at(p - 1).name. The position text is the same every time. The name cell refits its font to whatever string it now holds. Since showOrder runs again whenever the shown order changes, each frame pays for fitting in every row, even though every possible name is known from the entries up front.

My plan is to move that work into prepare(). Position cells keep the fitted font and get their number set once, for rows with i > 0. Row 0 stays the heading. Name cells get a plain setFont(tableFont) and no fitting. After the grid exists, I fit each entry's name once with fitFont from the stagetext header. I fit against the size of m_rows.last()[1], with left and vertical-centre alignment, and store the result in a new QHash<QString, QFont> m_nameFonts member, which needs QFont and QHash in the header. I use the last row's name cell as the reference because all name cells in a block share one width and rowStep height. That is probably true across blocks as well, though it is worth checking that the width calculation in the loop gives no block a narrower name column. In showOrder, each name cell takes the cached font before its text is set. If a name is missing from the cache, the cell keeps its current font. The cache is keyed by name, so entries with the same name share one font, which is fine because their text is identical. I guard on m_rows being non-empty.

For tests, check that after several showOrder calls every name cell's font equals the font fitted for its name. Also check that position labels still read 1..n and are never rewritten.